When a measurement file has fluorescence channels named in its metadata but contains only raw traces and no median traces, showing events in the event display logs a failed read of "fl1_median" and "fl2_median" for every event shown. The log fills with noise for what is a normal kind of file. The wanted behaviour is that channels with no trace of the plotted kind stay hidden in the trace plot and no failed read is reported. A regression test with such a file should check both: no reader messages, and all curves hidden.

In displayEventTraces, the window goes through every channel in the trace plot's channelList and calls getTrace on the reader for that channel's traceName and the event index. The channel list comes from the metadata's channel names and the plotted kind, so a channel can point at "fl1_median" when the file only holds "fl1_raw". The reader then reports a failed read through its message sink and returns no samples, so the curve is already hidden. The cost is only the logged error, and it repeats for every event displayed. My fix is to ask the reader for traceNames() once per display and skip any channel whose traceName is not in that list. Another option is to drop such channels when the plot is configured. But the plot also takes its channel set from the metadata, and skipping at read time keeps the existing rule that an empty result hides a curve. It also costs one name lookup per channel per event.

For the test I need a fixture that writes traces under a different suffix. So FixtureOptions gets a trace suffix that defaults to "_median", and writeMeasurement builds the two names from it. Existing tests then keep their files unchanged. The new test uses "_raw" and keeps the channel names. It installs a reader message sink, configures the trace plot, and displays events 1 and 2 so the check covers more than one event. It then removes the sink and expects no messages. If a message does arrive, the failure output prints the first one. The test also checks that every curve in the plot's curveList is invisible, which pins down that skipping a channel leaves its curve hidden and does not leave stale data from earlier.